When I come back to the main window while the monitor, the protocol window or the recorder holds the serial line, activation still handles the stored communication setting as if the line were free. If SETDT.$$$ is missing, it opens the PC setting dialog. If the file has changed, it loads the new setting. Either way the port number, RTU/ASCII framing and baud change under a window that is still polling with the setting it opened its port with. While the line is owned, activation should leave the setting alone. Once the line is free, it should behave as it does today.

Today each activation of the main window, through FormActivate, probably rereads the stored setting. When there is none, it asks for one through the PC protocol dialog. That decision looks only at the file, not at who holds the port. ComSettingWord, ComPortNumber, RtuMode and ComBaud live in the shared state, so an owner that keeps polling picks up new framing mid-session. One example is the monitor, which is left with RTU frames on an ASCII line.

I want FormActivate to check PortOwner first. If it is not PortFree, activation neither asks nor loads and returns as if the setting were current. One alternative is to give each owner its own copy of the setting, but the owners read the shared state, so that would spread the change across several windows. Gating in the one place that changes the setting is smaller and covers the monitor, protocol and recorder alike. I must not mark a changed file as seen while skipping it. Otherwise the first activation after the line is freed would miss the newer setting.

The test loads 946, which is COM3, RTU at 19200. It then either rewrites the file to 292 or removes it, and activates once for each owner. A following ABOUT1Click proves that no other dialog came up, and the setting and owner must be unchanged. After setting PortOwner to PortFree, activation must load 292 from the file without a dialog, or ask through the dialog when there is no file. Either way the result is COM1, not RTU.